The line check for members of kind R sends the member ID, brand and password as a plain HTTP request on port 80. It should go over TLS by default, to a port taken from the server settings. Plain HTTP should be used only when the settings explicitly ask for it. If the TLS request fails, the check should fail as it does today and should not retry over plain HTTP.

Today the `ask` lambda in CheckMemberRegist always calls CWebPOST::GetWithD3, and GetWithD3 always passes FALSE for secure to Request. Its header comment says TLS is used only on port 444. The line check passes kLineCheckPort, which is 80, so it never uses TLS. I could move the line check onto 444 to get TLS from that port rule, but that ties TLS to one hard-coded port. The line check's port should come from the settings instead. So GetWithD3 gets a `secure` argument that defaults to FALSE, and `ask` gets a matching default. The registration check and the other callers then compile and behave as before.

In the R branch, I read settings.lineCheckPlainHttp. When it is set, I use kLineCheckPlainPort (80, the renamed constant) without TLS. Otherwise I use settings.lineCheckPort with TLS. An empty reply still returns Fail with kMsgNoUnitList, and there is no second attempt. Those two settings fields have to exist in the settings type, which still needs a look.

On the test side, the existing line-check test has to flip to expect TLS. The test server's route for the line check must answer on both listeners. A new table test should pin down three cases: by default the request uses TLS on the HTTPS port; with plain HTTP asked it uses the HTTP port; when TLS is refused the check returns FALSE with kMsgNoUnitList. In every case there must be exactly one line-check request.